The blit reference model still describes itself as if some operations had no kernels yet. Its plain-number blit-info struct is also called a "spec", which is easy to mistake for a specification of behaviour. The wording and naming should say that each value is one test blit.

Today the model has a struct named BlitSpec. It holds a single test blit's blit-info block as plain numbers: an optional point, an optional source rectangle, an optional size and a base point. MapBlit takes it together with the source and destination extents to build a Mapping. The comment on OpModel says the pixel model appears only "once its kernels exist". That wording probably dates from when only some operations were implemented, and the test now seems to compare every served pair, so the comment misleads. "Spec" also reads like a description of required behaviour rather than one randomly drawn case. That matters in RandomBlit, where it sits beside the real POINT, SIZE and RECT values for the same blit.

I am renaming the struct to BlitCase and adding a comment that calls it the blit-info block of one test blit in plain numbers. I prefer this to only adding a comment, because the old name would keep misleading readers. MapBlit's parameter type follows the rename. Every user has to follow too: RandomBlit's member becomes "plain", and other references probably need a look. Nothing about behaviour should change. The test should build, and the same seeds should give the same results.